When the main window fills the whole screen, the text pad has no room to open beside the window. It then lands at the far edge of the screen, away from the picture being worked on. It should open close to the work instead: in a corner of the grey area around the canvas. It must still never cover the canvas or the tools. When there is room beside the window, it should keep opening there. Once the user moves the pad, it should keep opening where they put it.

Today ShowTextPad hands everything to plat::PlaceBeside. It passes the frame, the pad's frame size, the frame's top, the available screen area, and a list of rectangles to avoid: ZoomBox, Panel1, BackZoomPanel and the frame itself. That helper keeps the pad off the canvas. But with a maximised window it probably pushes the pad to wherever the screen has space, often the far edge, which is a poor spot for a text pad.

I will move the placement into its own const method. It tries the spots right and left of the frame first and keeps the first one the screen fully contains. If neither fits, it tries the four corners of the grey ZoomPanel. A corner is accepted only if it lies inside the grey, inside the screen, and clear of both the canvas and the tools. If none of these work, the old PlaceBeside call is the fallback. There is also a wrinkle: before the pad has been shown it has no frame, so its frameGeometry size equals its client size. In that case I will add the main window's frame margins to estimate the real frame.

The desktop test should zoom in so the grey around the canvas is large enough to hold the pad. For the whole-screen case it should check that the pad lies inside ZoomPanel. It should keep checking that the pad stays off the zoom box and the tools, and that it overlaps the window only when the window is full screen.